The save and print buttons at the right end of each workshop toolbar get placed wrongly now that the window adds its own perception controls (a vision button and a probe) beside and under them. The buttons should place themselves only past the workshop's own controls that share their rows. Controls the window lodges there, or controls on other rows, should not push them aside.

Today OthersRight takes the furthest right edge of every visible direct child of the toolbar, skipping only m_saveBout and m_printBout. The window now makes a perception helper whose button and probe are also toolbar children, placed next to and below the output buttons. These are counted as the workshop's own controls, so the buttons chase them. I give TWorkshopOutput a list of lodgers, set by the window through SetLodgers with the perception button and probe, and skip those in OthersRight. I also add optional top and bottom rows. Then a control only counts if its y is at or above bottom and its geometry's bottom is at or below top. With the defaults of 0 and 1 << 20, callers that pass nothing get the old whole-toolbar behaviour.

OthersRight becomes public, probably so the window can measure a single row when it places the probe. Hidden widgets are still ignored. A test should check three things: lodgers never move the buttons, a control entirely outside the given rows is not counted, and one that only touches the range at its edge still is.